Keyboard binding cells in the settings screen behave badly with arrow keys. An arrow that lands on a cell gets bound to it without the player asking. After a binding is moved off an arrow, it cannot be rebound back to that arrow. Navigation should only move focus, and a cell the player has chosen should accept any key, arrows included.

Today WKeyCode::event binds any EVT_KEYDOWN with a nonzero sym straight away through set_value_i. That means whatever keydown reaches the focused cell becomes its binding, and that includes an arrow the menu could not use for moving focus. The settings screen tries to soften this by not sending Down on to the back button when a key cell has focus, but that is the wrong place for the fix. I want the cell to have an armed state. It becomes armed only when the player clicks it: an EVT_DOWN inside the widget while it has focus. Losing focus through focus(0) disarms it. Taking a key also disarms it.

When the cell is unarmed, an arrow that reaches it is ignored, because it only got there after failing to move focus anywhere. Other keys still bind. When the cell is armed, MenusSettings::event gives it the keydown before the root handles navigation, so an arrow can be bound again. The exemption for key cells in the Down-to-back rule can then go away. A test should check three things. An arrow on an unarmed cell leaves the binding as it was. After a click, an arrow gets bound. Moving focus away clears the armed state.